The random fault campaign test over a trading day never fails on the book's figures. When the engine's position or closed contracts differ from the brokerage's, or a consistency check reports a mismatch, the test only skips with a summary, because the link and the engine were not yet mended. Now that the book should stay equal to the brokerage under faults, these figures need to be real failures, reported per seed with the first offending log line. The campaign should also run over a shorter span, so that three seeded runs stay affordable.

Today the campaign test runs seeds 1, 2 and 3, each with 300 random faults, and for each one it asserts what must hold whatever the book: exit code 0, the audit's injected count matching the "--- 장애: " lines, zero `duplicate_orders`, and one stored trade per closed set. The book figures are handled differently. It computes `book_kept` from `checks >= 1`, `mismatches == 0`, engine position equal to broker position and closed contracts equal to broker closed. When that is false, it appends the figures and the first "장부 불일치" line to `book_faults`. After the loop, since `kBookKeptUnderFaults` is false, it calls `GTEST_SKIP`. So a book that drifts from the brokerage shows up as a skip and never as a failure.

The switch was put there to be flipped once the campaign ran clean. Flipping the constant alone would leave the gathering code and the dead skip branch in place, and it would still report every seed as one lumped `FAIL` at the end. I would rather delete the constant, the `book_faults` accumulator and the skip, and turn each book figure into its own expectation inside the per-seed loop. Then `SCOPED_TRACE` names the seed, and each failing figure is reported by gtest with its actual and expected values, which is clearer than a pasted figures string.

For context on a mismatch, the useful thing is the first log line that says "장부 불일치". The old code built that line with hand-rolled `rfind`/`find` arithmetic. The duplicate-order check did something similar, but it took a fixed 200 bytes after the line start, which can run into the next lines or cut a line short. I'll add a small helper that returns the whole line containing a substring, or an empty string when there is none. The duplicate check then becomes a plain equality with "", and the mismatches expectation streams the helper's result. The helper needs care at the ends. If the match is on the first line, `rfind` returns npos and the start must be 0. If the match is on the last line with no trailing newline, `find` returns npos, and `substr` with an oversized count simply clamps to the end of the text, so that case is fine. An empty result for a missing part is what lets the duplicate check read as equality.

The duration drops from 43200 to 21600 seconds. Probably the point is to keep three full-fault runs short enough for a routine test run now that they can fail the suite. Half the span is still long enough to expect at least one injected fault and at least one check. Those are asserted by `EXPECT_GE(injected, 1)` and `EXPECT_GE(checks, 1)`, so if the shorter window ever stopped exercising the checks, the test would say so. The comment above the test still speaks of "a trading day". I leave that as is, since it is a generated day cut short rather than a different scenario.

This only makes sense if the link and the engine really do keep the book now. I still need to confirm those fixes are in place, by running the campaign, before making these checks hard. Otherwise the suite simply goes red.

What the test should pin down, per seed, is this: at least one consistency check ran, there were zero mismatches (with the first mismatch line shown if not), the engine's position equals the brokerage's, and the closed contracts equal the brokerage's closed contracts. No line may mention "중복 주문", and the stored trades and the closing-fill log lines must both equal the count of closed sets.